The key that protects stored passwords can only live in the program INI, and that INI and the database files are created with whatever rights the umask allows, so other local users may read them. The key should be able to live in the desktop's keyring, and the INI, the database and its companion files should be readable only by their owner.

Today the header offers SecretKey(QSettings&), which reads "Config/SecretKey" from the INI and, if the stored value is not a 32-byte key, makes a new one, writes it back and syncs. There is also a QSettings overload of UnprotectSecret that fetches the key only for protected values. Tying the crypto layer to QSettings means the key cannot come from anywhere else. I want this module to do only crypto. NewSecretKey makes a random key without storing it, keeping the RAND_bytes path with its QRandomGenerator fallback. IsSecretKey checks the size, which ProtectSecret and UnprotectSecret also use. Choosing between keyring and INI goes into a separate store, and the data module loads the key once and passes it along, LoadGlobalConfig included.

Edge cases: if no key can be loaded, protecting a non-empty value must fail loudly and never write clear text. Unprotecting with a missing key still returns empty. Clear-text values from older versions still pass through unchanged. Tests should check that the INI, the database and its -wal and -shm end up with private mode under a permissive umask, and that the INI stays private after QSettings rewrites it.